This output-run test, the one about LibreOffice and python-docx opening files with namespace prefixes of their own, listens on a fixed local port, 39517. When that port is already taken, for instance by another run of the suite in parallel, the test cannot listen and fails for a reason that has nothing to do with the output. The test should listen on any free port and still check the same thing, with the documents it feeds in pointing at that port.

Right now the test builds its question documents from the docx corpus. It rewrites the Q, A and R parts of word/document.xml, copies ns-template-header.docx over the two Exe templates with a plain QFile::copy, and prefixes the workbook. Only after ticking the check boxes does it construct LoopbackServer probe(39517) and assert that the port is non-zero, with "cannot listen on 127.0.0.1:39517". The corpus documents probably name that fixed address, and that is why the server has to sit on exactly that port. Any collision with that port ends the test.

I would rather not retry on the same port or edit the corpus files on disk, since those files are shared test data. Instead the probe is opened first, on whatever port it gets, and every document is rewritten to name this server's real address as it is prepared. For that, the probe has to exist before the loop over the questions. In that loop every zip entry is passed through the probe's rewrite, not just word/document.xml. The rewrite runs before the skip on the entry name, so headers, relationships and other parts that might name the server are covered too. The template copies use a copying helper on the probe that rewrites the address while copying, in place of QFile::copy. These helpers on LoopbackServer, and probably a default constructor that picks a free port, still need writing in the support code. The probe now lives from before the loop over the questions through Image28Click, so nothing is lost by moving it.

The workbook is only prefixed, not addressed. I should check whether it ever names the server. Afterwards the test should still assert whatever it already asserts about the probe's requests, now against a port chosen at run time.